When the positions walk covers variant b, each step's second variant is read with a plain lookup by code. It costs more than reading the first variant and ignores the walk's `withLines` setting. Variant b should be read as cheaply as the first variant, with the same options.

Today `WalkAndRead` reads variant a through `ReadWalked(step, …)`. For steps flagged `kWalkVariantB`, though, it calls `massen.Read(step->code, walk.variantB, walk.slot, walk.mode, !ahead)`. That is a fresh lookup by code whose last argument depends on whether the walk runs ahead on its own thread, not on `walk.withLines`. From the existing comment, that probably means the archives are asked whenever the walk runs on the calling thread. So a totals run that only needs quantities still pays for a full read of variant b. I will add `ReadWalkedSecond` next to `ReadWalked`. It reads the step's code in variant b without consulting the archives and, when `withLines` is false, reads only the quantity. A private `ReadCurrent` helper keeps the record decoding the same for both variants, instead of copying it. It returns empty when variant b lacks the code.

The comment in `WalkAndRead` has to say that variant positions never carry an archive kind. I also want to check that no caller of the walk relied on that kind being set for variant b. `BuildVariantComparison` reserves per position from a per-record estimate. I will raise that estimate to 512, or 896 when bilingual, because the records counted hold both variants. The totals and comparison benchmarks should measure process CPU through `ProcessCpu`, since work may run on the ahead thread. Tests should pin down three things. Variant b's quantity and lines match what `Read` returns. Without `withLines`, only the quantity is filled. A code missing from variant b yields empty.